The password dialog tests never check that the dialog opens with an empty password edit holding the keyboard focus. The test host also does not record which control the dialog manager focused. A user should be able to type the password right away, so this needs a test.

Today the host's CreateDialogFromTemplate calls the dialog procedure with WM_INITDIALOG and passes the first tab-stop control in wParam. It ignores the return value. Nothing records that the dialog manager would have given that control the focus, so a test cannot ask where the focus went. I plan to keep a Focused window pointer in the host. I set it only when the procedure returns TRUE and a first tab stop exists, which matches what the real dialog manager does. I clear it in HostResetWindows. HostFocus returns it only while the window is still alive, so a stale pointer after destruction reads as null.

The new PasswordDialog test probes on idle. It finds control 402 and expects it to be non-null, to equal HostFocus(), and to hold empty text. It then cancels with click:2 and asserts that the probe actually ran, so the check cannot pass silently. It also means a procedure that sets the focus itself and returns FALSE would not count here. That is probably fine for this dialog, but it is worth a look.